The test sources clash when several are compiled into one translation unit. Each file puts its helpers in an anonymous namespace, so duplicate helper names such as `capture`, `describe` and the `fs`/`F` aliases collide. Each file's test helpers should stay separate so that combined builds compile cleanly.

This real-time disk history test file wraps everything inside varnel in an unnamed namespace. That includes the `fs` and `F` aliases, helpers like `describe`, and the `DiskHistoryFilesRealTime` fixture. Sibling test files do the same with overlapping names: the flush and reading tests both define a `capture` template, and many declare `fs` and `F`. Anonymous namespaces only keep names apart across translation units. If sources are merged into one unit, probably through a unity or jumbo build, the names redefine each other. Marking functions `static` would not help the aliases or classes. So I give each file its own named namespace, here `disk_history_files_real_time_tests`, and change the closing comment to match.

Inside a named namespace nested in `varnel`, an unqualified `testing::Test` could resolve to some other `testing` name. Whether one exists in the project still needs a look. Either way, I write `::testing::Test` to pin it to GoogleTest. The history value tests need the same for `::testing::Types`.

The test bodies stay unchanged. The check is that the suite builds, both separately and combined, and that every test still runs.